A huge drawing freezes the preview pane. Painting walks every item of the display list in one go, so keys and clicks sit unanswered until the whole picture is drawn. This is worst while dragging or zooming. Input should interrupt a paint that is in progress. The half-drawn picture should be thrown away and painted again once the input is handled, so the window always stays responsive.

Today PaintDisplayList builds a GdiPainter and hands it to render::Walk, which visits every item with no way out. PreviewPane::Paint calls it into a memory bitmap and blits the result, so a long list blocks WM_PAINT for as long as the walk takes. I'll give the painter an optional callback that the walk can consult through a KeepGoing override. Calling GetQueueStatus for every item would be wasteful, so the painter asks only once every kItemsPerAsk items and counts down between asks. Once the callback returns false, the painter latches stopped_ and reports that the walk should stop. PaintDisplayList returns whether the paint finished. The callback stays defaulted and empty, so callers that pass none paint everything as before.

The pane asks about QS_KEY and QS_MOUSEBUTTON, plus QS_MOUSEMOVE only while dragging_. On a stop it frees the bitmap, skips the blit and re-invalidates itself so that it paints again after the input. The test should pin down three things. With 3×kItemsPerAsk throwaway lines and one final green line, a callback that returns false is asked exactly once and the green pixel never lands. A callback that returns true is asked three more times, bringing the count to four. In that second case the paint reports success and the green line shows.